The X11 capture backend reports every failure with the same default code, so a host cannot tell a closed window from a lost X server, an unreachable display, a disconnected monitor or a window or display that was never found without parsing message text. Each of these failures should carry a distinct, stable code that hosts can branch on, so they can react to the cause and not to the wording.

Today x11Error defaults its code to -1. connectionLost, the failure to open the display in XConnection::open, and the "display not found" case in findMonitor all pass only a message, so they end up with that code. In other places in the backend, the closed-window and disconnected-display failures do the same. X11 itself gives no status for these situations. So I'll define a small set of backend codes in the shared screen-capture header, in a namespace of constants numbered from 1001, which keeps them above the X protocol's own error codes. The failure sites will pass the matching code. I keep the messages as they are, because logs and users still read them.

The "window not found" message is currently built inline at several places: WindowPicture::open, grabWindow and makeStream. I'll add a windowNotFound(id) helper next to connectionLost and declare it in the header, so every call site gets the same message and the same code. A plain x11Error is still right for genuine X protocol errors, which keep their own codes. A test should check that each path returns its specific code. The main cases are a bad window id in makeStream, a missing monitor id in findMonitor, and a display name that cannot be opened. It should also check that no two of these codes are the same.